The two register-style grid reports (DataReport9 and DataReport10) do not fit their contents. Column captions are forced onto a single 8-point line, so longer ones are clipped. The head/description, order number and "Nature of Bill" columns are too narrow, so codes and descriptions get cut off. The report title is truncated, and the free-text "Nature of Bill" column is centred like the numbers. The grid should use a slightly smaller type, let captions use the full header height, and give the text columns more room without widening the page. Descriptions should read left-aligned, so the printed registers stay legible.

Today `layOutGrid` draws each column caption as a bold label at `kLine / 2` down, one `kLine` tall and inset 30 twips on each side. Whatever `headerHeight` is, a caption only ever gets one line of 8-point text, and anything that wraps is lost. The detail fields it creates carry no font size, so they use the default, which is probably the same 8-point size `kLine` is sized for. Every amount column is `kAmountWidth` (700) wide. The text-heavy columns are fixed at 2000/900 in DataReport9 and 2056 in DataReport10. The title block in `layOutTitle` is 5000 wide.

The root cause is that the grid was laid out for 8-point text in columns too tight for real data. I want one grid font size, 7 points, applied in `layOutGrid` to both the caption labels and the detail fields. The caption label should span from 60 down to the full header height, so multi-line captions have room. It should still be bold and centred, so I'd use `setFont` with size and bold together rather than chaining `setBold` with a separate size call. The two hand-placed head fields in DataReport9 (`Text1`/`Text2`) sit outside the helper, so they need `setFontSize` explicitly too. Otherwise the head column would be the only one left at the old size.

For widths, I'd rather take space from the amount columns than widen the page. Moving `kAmountWidth` from 700 to 676 frees 24 twips per amount column. In DataReport9 I widen the head column by 212 and order number by 100; in DataReport10 "Nature of Bill" grows by 312. So both grids shift 312 twips toward text. That balances exactly only if `amountColumns()` returns thirteen columns. I still need to count them, and confirm the right edge still lines up with the page-number label at 10800+2000. The head fields grow to 2152, keeping the 30-twip inset on each side of the new 2212 column. The title width goes to 5800 so the title plus "from … TO …" dates are no longer truncated. I need to make sure the date rules that follow still fit within the page.

In DataReport10 the description field is the `Text16` control, reached by name because `layOutGrid` numbers fields sequentially. It currently only gets a plain-string formatter. I'll keep that formatter and add `setAlign(Align::Left)` so free text reads naturally while numbers stay centred. If the amount-column count or column order ever changes, that name shifts. That's an existing fragility I'm not addressing here.

A test should pin down several things. Every grid caption and field in both reports is 7 points, and captions are bold. Caption labels start at y=60 and extend to the section height. The sum of column widths equals the previous total. `Text1`/`Text2` are 2152 wide at 7 points. `Text16` in DataReport10 is left-aligned and still formats its value as a plain string.